When someone signs in to a hostile address, the server can answer with a very large XML body. Today that can make sign-in hold far more memory than the answer's own size. It can also end in a bare "std::bad_alloc" instead of a message a user can understand. Sign-in should refuse such answers with a clear error and keep its memory bounded. This should hold whether every discovery candidate answers this way or only the request for the calendar home does. A test should guard both cases so the bound does not slip later.

Sign-in walks the discovery candidates and then asks the principal for its calendar home. Each answer is probably read whole and handed to the XML reader. As I understand the reader, it creates an element for every tag, and each element carries its own namespace URI. The worst shape is a long default namespace followed by millions of empty elements inside one property. A 48 MiB body of that shape can grow several times over in memory, or fail deep inside an allocation so that only "std::bad_alloc" reaches the user. The fixes belong in the reader, the body limit and the error texts. Here I want a sign-in level test that proves they hold together end to end.

I measure in a child process using the shared child_peak_memory helper from peak_memory.hpp, the same one the iCalendar memory test uses. Counting allocations in-process would miss the transport's buffers and anything the test itself holds. The child's peak resident size is the honest figure. The callback returns true only when sign-in failed with the expected text, so an empty result means the failure was wrong. I assert on that first, then require the peak to be at most 64 MiB. For both cases the test also prints the peak so drift is visible.

Two cases matter because they fail differently. In the first, the hostile reply is served at "/", "/dav.php/", "/.well-known/caldav", "/baikal/html/dav.php/" and the principal path. There, every candidate must be abandoned, and the message must start with "No CalDAV service was found". In the second, "/dav.php/" gives an ordinary principal reply and only "/principals/alice/" is hostile. There, sign-in has to surface the body limit itself: "Unexpected server response: the answer's body is larger than 4194304 bytes". The hostile body is built once, wrapped in a single ScriptedReply, and reused for every path.

The test needs the new peak_memory.hpp include. It relies on the body-size cap, the reader's per-tag and total limits, and error texts that stay short rather than repeating megabytes of input. The expected texts in the test depend on those changes elsewhere matching exactly.